The list box should behave like a native list in two ways. Setting ItemIndex beyond the last item, or below -1, should clear the selection instead of quietly selecting the nearest item. When the list is made taller, rows above the top row should scroll into view instead of leaving empty space at the bottom. A combo box drop-down built on this list depends on both.

Today SetItemIndex clamps its argument to -1 .. Count - 1. A caller that sets an index past the end therefore ends up selecting the last item, which a native list does not do. I want any value below -1 or at Count or beyond to become -1. The early path that stores the raw value while the items may still be coming in from the file stays as it is. The header comment on ItemIndex has to say the new rule. A test should pin down that Count and -2 both give -1.

For resizing, the list keeps topIndex_ whatever the height, so a list made taller while scrolled down shows blank space below its last item. I plan to override SetBounds. It calls the base class first, so RowsRect reflects the new size. Then it walks the first row upward while the rows from there to the end still fit in RowsRect().Height(), summing RowHeight so owner-drawn variable rows are counted correctly. It calls SetTopIndex only when the first row actually changes. Tests should cover growing a list that is scrolled to the end, and a list already at row 0 staying at row 0.